The kernel classes list (KernelClasses) only works if it lists the classes in the same order as the KernelVariant values. Today nothing checks that, so reordering either one silently pairs a variant with the wrong kernel. A mismatch should fail at compile time and name the variant and class involved.

At present the dispatch turns a runtime KernelVariant into a compile-time (item, kernel) pair by position in KernelClasses, but a class does not say which variant it stands for. A swapped or missing entry still compiles. To fix this, each kernel class declares its own variant as a static constexpr member, and the list gets a check: in_variant_order compares every position i against KernelVariant(i) through wrong_kernel_class_for. It uses the same incomplete-type trick that the HNSW settings order check now uses, so the error names both the variant and the class. I prefer this to a plain static_assert on a bool because g++ cannot put a computed message in a static_assert.

In this file, GlobalAlignerObject gets ProteinGlobal and LocalAlignerObject gets ProteinLocal. It also needs the new variant header, because the enum has moved out of the dispatch header. The molecule classes probably need TanimotoBit and TanimotoReal in the same way. There are two edge cases. A variant with no class resolves to void, and a surplus class has no valid variant. Both fail because the check runs up to max(kSize, VariantCount). A test should confirm that the real list passes and that swapping two entries fails to compile.